In GetDamageFromDDS, the loop over damage events runs to ndmg and the loop over interfaces runs to np − 1, no matter how large the plane table and the per-event tables actually are. When the damage plane table or the delamination and record tables hold fewer entries than those counts, the function keeps iterating over events and interfaces that have no data. These loops should stop once the data they read from runs out.

Right now the event loop goes from 1 to ndmg and calls event_plane for each event, skipping the ones it rejects. Inside, the interface loop goes from 1 to np − 1. The only per-interface row-count guards are the m <= delam_rows and m <= rec_rows tests. Events past dmgplane's second extent have no plane, and interfaces past both delam_rows and rec_rows can never set a flag. So those iterations only do extra work, and they depend on event_plane to notice that the table has ended. I cap the event count at the smaller of ndmg and dmgplane.extent(2), or at zero when dmgplane is not allocated. I cap the interface loop at the smaller of np − 1 and the larger of delam_rows and rec_rows. I keep the per-iteration checks so the shorter of the two tables is still handled.

One edge case needs a look. If ilay lies beyond both row counts, nothing was ever set for it, so dropping those iterations should not change the flags. The same kind of table-size clamp is being applied to store_coordinates elsewhere in the code. Tests should cover three cases: a plane table shorter than ndmg, an unallocated plane table where no event runs, and delamination or record tables with fewer rows than np − 1. Each should give the same flags as before without going past the end of any table.